The one-line helper that decides whether a dialog may be opened is a needless indirection. The rule "a dialog already on screen is not shown again" should be stated where dialogs are opened, so readers see it at once. Behaviour must not change.

Right now Open fetches the dialog through DialogOf and then asks a separate template, Available, whether to call Display on the item. Available does nothing but return the negation of isVisible(). As far as I can tell, Open is its only caller, so the name costs a jump to another definition and adds nothing. I'll inline the check as `!dialog.isVisible()` inside Open. The rule it carries, that a dialog is never opened a second time over itself, moves into Open's own comment. I considered keeping the helper as a named extension point, but a single boolean test doesn't earn that.

Behaviour is unchanged. A visible dialog is left alone and a hidden one gets Display(item). I should grep once to make sure nothing else refers to Available. A test should pin both cases: calling Open on a hidden dialog displays the item, and calling it on a visible one does not.